The post queue's answers panel shows a job's answers as one read-only block of plain text. The operator can read the answers there but cannot act on them. When a customer's comment or note is about a particular page, or a particular point on it, the operator has to find that place in the proof by hand. The panel should list each answer, comment and note as its own entry, and each entry should know which page it is about and, for a note, which point. That would let the window jump to the right place in the proof. The printed text must stay exactly as it is now.

Today AnswerLines walks the job's answers and then the answers carried from earlier rounds, and returns a flat list of strings. For each answer there is a head line from AnswerHeadLine, with "(earlier proof)", "(no such page now)" or "(round N, unchanged)" appended. A helper then adds the comment and each note through AddIndented, which may spread one text over several indented lines. Once the lines are flattened, nothing records which lines belong to which answer, what page the answer is about, or which note a line came from. A list widget that wants to open the proof at a page or a note's point has nothing to read this from.

I want a structured form that sits beside the flat one. It is an item per heading, comment or note, carrying the text, the answer's Page, a Heading flag and, for notes, the TAnswerNote itself, so the window gets the X and Y. I'd rather not duplicate the walk. AnswerItems becomes the single source, and AnswerLines is rebuilt from it by splitting each item's text on newlines. That keeps the two in step and means callers and log output of AnswerLines see the same lines as now. A multi-line comment stays one item, joined with "\n", because in the list it is one thing to double-click. AddIndented already turns control characters in customer text into "?", so a literal newline from the customer cannot reach the item text. Splitting on '\n' therefore only undoes my own join. Nothing outside this function called AddAnswerText, so it can go.

Edge cases: an answer with an empty comment and no notes yields just its heading item. Carried answers keep their page from carried.Answer.Page. The last piece of each item is always pushed, even when it is empty, which matches one line per AddIndented output.

Tests should check that AnswerLines output stays the same for answers with comments, multi-line notes, earlier-proof, missing-page and carried cases. They should also pin down that AnswerItems gives headings with Heading true and the right Page, and that note items carry the note's coordinates. The header needs the declaration of the item type and a std::optional include, and the post queue tab has to switch its panel to a tree widget fed from these items.